When rows are written back, every numeric value that is not kept as read is parsed to a double and formatted again. That happens even when the text is already exactly what the formatter would write, such as "0", "-12.5", "0.001" or "1000", which is the usual case for values the reader itself produced. The parse and format work is wasted there. Such values should skip the round trip, and the written output must stay byte-for-byte identical, including when the locale decimal separator is a comma.

Today the Numeric case in LineBuilder writes '0' for an empty value. Otherwise, unless row.keepAsRead is set, it always calls TryParseFloat on the text, cuts the line back to valueStart and appends the formatted number. For text already in the general form, that round trip only rebuilds the same characters. I want a cheap syntactic check that says "this text is exactly what FormatFloatGeneral writes for it". The obvious alternative, parsing and formatting to compare, costs exactly the work I am trying to save. So the check has to be purely textual and conservative. A false "no" just takes the old path, but a false "yes" would silently change the output.

The rule the check encodes: "0" on its own, or an optional minus, then integer digits with no leading zero, then optionally the locale separator and fraction digits that do not end in zero. There are at most 15 significant digits in all, because that is what a double carries back exactly. Values below one start with a single "0", then the separator, at most three zeros, and then the significant digits. Further zeros would probably switch to exponent notation. It must reject "-0", "01", "1.50", "1.", ".5", "+1", blanks, the wrong separator and anything with an exponent. In LineBuilder I add the check only as an extra condition. Rows with row.lineNumber set still go through the existing parse path.

The test has to pin down both directions, for '.' and for ','. First, every text the check accepts must parse and then format back to itself. I probe this with a fixed list right at the edges (14, 15 and 16 digits, 0.0001 against 0.00001, "-0", "1.", "00.5", the empty string) and with many random texts glued from pieces near those edges: zeros, long digit runs, signs, both separators, "E-5" and a blank. Second, the check must not be so strict that the fast path is never taken. The general text of random short decimals that comes out in fixed notation must be accepted.